Two SMF test files each keep a private copy of the same small helper. The helper writes a byte buffer to a temporary file and returns what read_smf gives back for it. In one file it is called read_bytes and in the other read_bytes_as_smf. The two copies can drift apart, and a new test that wants to feed raw bytes to the reader has to write yet another copy. Both files should use a single shared helper that behaves exactly as the copies do today. No test's expectations should change.

In this file, the anonymous namespace defines read_bytes, which takes a test::TempDir and a Bytes buffer. It writes the buffer to dir.file("in.mid") with test::write_bytes and returns read_smf on that path. The SMPTE/format-2 refusal test uses it, as do the missing/empty/valid-file checks and the hand-made parsing table. The other reader test file has the same body under the name read_bytes_as_smf. Nothing about these helpers is specific to either file, so the duplication has no purpose.

I'm moving the helper into the shared midifile_test support header as an inline read_smf_bytes. That header already holds fixture and representative_events. It takes a const std::vector<uint8_t>&, and I expect that matches the local Bytes alias, but I still need to confirm that. The header has to include midi/smf_reader.h so read_smf is declared. Then I delete the local copy here and call midifile_test::read_smf_bytes at each old call site. I use the qualified name because this file has no using-declaration for it, and I don't want a bare name near test::read_bytes, which exists and means something else. In the other file I add a using-declaration next to the existing midifile_test ones and rename its calls. I could have put the helper in the general test::support header instead. But it depends on read_smf, which is MIDI-specific, so the midifile support header is the better home.

Behaviour has to stay identical. That means the same "in.mid" file name inside the given dir, the same write step, and the same return value passed straight through, so the -1, >= 0 and exact track-count expectations still hold. Passing {} for the empty-file case must still convert to an empty vector. The existing tests are the pin: the whole suite should pass unchanged once the duplicates are gone.